Every CP932 conversion builds a fresh Qt encoder or decoder. An import converts every text of every point, and building a converter costs more than converting a short name, so this is slow. The converters should be reused. Reuse must not make one unconvertible text spoil the texts after it, and each thread must keep working when imports run in parallel.

Right now EncodeStrictly and Cp932::Decode each construct a Stateless QStringEncoder or QStringDecoder for kCodecName on every call. EncodeStrictly also always runs the text through WithEquivalents first. I want one converter of each kind per thread, created on first use and kept in a thread_local std::optional. A thread-local copy avoids locking, and concurrent imports never share one. The catch is Qt 6.4: once a converter meets an error it keeps reporting hasError(), and its encoder can even throw std::bad_alloc when used again. So whenever isValid() is false or hasError() is true after a call, I reset the optional and the next call builds a fresh converter. I also want to skip the WithEquivalents copy when the text contains no mapped characters.

The test runs the same loop on two threads at once, one through std::async. Each iteration encodes an unencodable text, switching between "é" and one with an emoji. It then checks that a growing run of 東 still encodes to the expected bytes, decodes a malformed sequence, and confirms "\x93\x8C" still decodes to 東. This pins down recovery after errors on both threads.